The client-side row store keeps every cell's bytes in one arena and addresses each cell with a 32-bit offset and length. Once a result passes about 4 GiB of cell bytes, or about four billion cells, the offsets wrap without any warning, and the grid shows another cell's bytes. The store should instead fail with a clear database error before anything wrong is stored, and tests should be able to reach that limit without loading gigabytes. Filling a large store is also slow on virtual machines, and while it grows its peak memory is about twice its size. Both should improve.

Today `RowStore` holds cell bytes in a `std::vector<char>` arena and cells in a `std::vector<CellRef>` of two `uint32_t`s. `AddCell` casts `arena_.size()` and `length` to 32 bits with no check, and `BeginRow` does the same with `cells_.size()`. Past the 32-bit range an offset wraps to a small value that points into earlier data, so the store returns the wrong bytes and nothing reports it. A length equal to `kNull` would also make a real cell look null.

The fix for correctness is to bound both quantities and throw `DbError` before anything is pushed. I'll set the arena limit to `kNull - 1` so that every offset and every length stays below `kNull`. The cell limit is the full 32-bit range. `BeginRow` checks room for a whole row of `columns_` cells, so `AddCell` can never run out of cells partway through a row. The arena can still run out mid-row. To let the fetch code test a row's total bytes and cells before it begins the row, I'll add `CheckRoom`. A null cell takes no arena bytes, so `AddNull` needs no byte check. Testing at 4 GiB is not practical, so `SetLimits` lowers both limits. `Query` passes that through, so a test can open a real query against a small store.

The second problem is memory. A `std::vector` grows by allocating a new block and copying into it, so at the moment of growth the old and the new block both exist. That roughly doubles the peak for a store of hundreds of megabytes, and every fresh 4 KiB page costs a fault, which is expensive on a VM. Reserving ahead is no help, because the row count is not known in advance and the current `Reserve` only covers the row index. A custom allocator cannot help either, because `std::vector` never reallocates in place. So I'll write a small `PodBuffer` limited to trivially copyable types. It grows by a factor of 1.5 from at least 64 elements and hands the raw resize to `ResizeBlock`/`ReleaseBlock`. On Linux, blocks from 2 MiB upward become their own mappings. They grow with `mremap`, which moves page-table entries rather than bytes, and they ask for huge pages with `madvise`. Closed stores keep a few mappings, capped in count and total bytes, so reopening a browser reuses pages the process already holds. Small blocks and other platforms still need a plain allocation path in `ResizeBlock`.

Several things follow from this. `RowStore` must become non-copyable, because the buffers own raw mappings. `Reserve` goes away, so I need to check its callers, probably in the query fetch code, and remove those calls. `ShrinkToFit` should call the buffers' `shrink_to_fit`, which returns unused capacity and frees an empty buffer completely. That also keeps a kept mapping no larger than the store that last used it. `MemoryBytes` should probably report buffer capacities, and I'll look at it.

There are edge cases. A zero-length `append` must not grow the buffer. The first switch from an unmapped block to a mapping must copy only `usedBytes`. Shrinking a mapping must round to whole pages, and `capacity_` must come back as the usable size rather than the requested one.

Tests should pin down several behaviours. Appending past a lowered byte limit throws `DbError`. Beginning a row past a lowered cell limit throws before the row is added. A row that exactly fills the limit is accepted. Contents stay intact across growth through the 2 MiB threshold and across `ShrinkToFit`. Reopening after `Close` returns the correct data in a reused mapping.